When choosing a viewer program, the file picker is meant to open in the Programs directory, but it can open somewhere else or show garbage as its starting folder. The picker should reliably start in the Programs directory every time.

Right now OnChooseViewer builds the PickFile picker by passing ProgramsDirectory().c_str() as its initial directory. ProgramsDirectory probably returns a std::string by value, so that c_str() points into a temporary that dies at the end of the constructor's full expression. As the new comment will say, the picker keeps the directory's text rather than copying it, so by the time DoModal runs it reads freed memory. That explains the wrong or garbled starting folder.

I'll keep the string alive for the whole function by holding ProgramsDirectory() in a local const std::string declared before the picker, and pass that string's c_str(). I'll include <string> explicitly too. I could change PickFile to copy its arguments, but that is a wider change. Other PickFile call sites, OnBrowse probably among them, still need a look for the same temporary pattern. A test should check that the picker's initial directory equals ProgramsDirectory() at the point DoModal runs.